A case file written as one pretty-printed JSON object across several lines loses its real error message. For example, an object that gives "tubeVoltageKv" twice should be refused as "given twice", like the one-line form. Instead it is read as JSON Lines and fails with a confusing "JSON Lines, case 1: …" message about the lone opening brace. A multi-line text whose first line is not a case on its own should be treated as one document and keep that document's reason. Genuine JSON Lines input should still report errors by case number.

Today parseCases first tries parseDocument on the whole text. If that throws invalid_argument, it splits the text into non-blank lines. It falls back to JSON Lines whenever there are at least two lines and the first non-blank character of the first line is '{'. A pretty-printed object meets that test, because its first line is just "{". So a document that fails for a good reason, such as a repeated key that parseDocument refuses, is re-read line by line. It then dies on line one with a JSON Lines error, and the "given twice" reason is lost. The brace check is the wrong signal: starting with '{' does not make a line a case.

I want the first line itself to decide. If it parses on its own and is an object, the text is JSON Lines. Then any later failure is reported as "JSON Lines, case N". If the first line fails to parse, or parses to something that is not an object, I rethrow the whole-document exception. A bare `throw;` won't do there, because inside the inner catch it would rethrow the per-line exception. So I capture std::current_exception() at the top of the outer handler and use std::rethrow_exception, which needs <exception>. The fewer-than-two-lines case also uses that saved pointer. I can drop the brace heuristic, the stray `start = 0` reset and the separate lineNumber counter by indexing the lines with k. While here, I'll merge the two adjacent anonymous namespaces.

A few edge cases. A valid first line followed by a bad later line still gets the case-numbered message. A single line keeps the document's reason, as before. The test should pin the pretty-printed duplicate-key object, spread over several lines with the key repeated, to the "given twice" message. It sits beside the one-line version in the refused-keys test.